The tracing helpers in the test environment can count a child's file calls, stop it at one of them, or make some of them fail. None of them can report which calls a run actually made, in what order, or on which paths, and each traced run watches only one kind of call. A test that wants to check how a game end writes its record and achievement, such as whether the folder syncs are gathered rather than repeated after every rename, cannot do so. I want a way to run some work and get back, in order, each call it made of the chosen kinds, with the call's name and the paths it names.

Today traceCalls takes a single Calls kind. At each call entry it checks counted(call, calls) and skips the call unless it is counted, then asks act whether to let it go, fail it with error, or kill the child. runStoppedAt and runRefused pass their one kind through. That is enough to count or inject faults, but the order in which renames and folder syncs happen can only be seen if both kinds are watched in the same run. Two separate runs, one per kind, lose how the calls interleave.

So I am widening traceCalls to take a vector of Calls and to skip a call only when none of the kinds count it. The existing callers keep their one-kind behaviour by wrapping their argument as {calls}. I could add a combined Calls value or treat Calls as a bitmask, but either would mean editing the enum and every place that reads it. A list leaves counted untouched and lets a test pick any mix. On top of that I am adding a recorder that runs traceCalls with error 0, records each entry's name and namedPaths(child, call), and always answers Act::Go. The child runs to its end unchanged, and the returned list is in entry order. The header already says the paths come out as runRefused gives them, and reusing namedPaths guarantees that.

For names I am adding callName, a switch on the SYS_ numbers for rename, renameat, renameat2, link, linkat, unlink, unlinkat, fsync and fdatasync. Anything else, probably including the mode-change calls, falls back to the number as a string, so nothing is dropped, merely less readable. Next to the fallback for builds without a register reader, where namedPaths throws noRegisterReader, callName throws the same error, so such builds still link and fail the same way. The raw SYS_rename, SYS_link and SYS_unlink constants are probably only defined on some architectures. The switch lives in the register-reading branch, and I still need to check that this branch is limited to machines that have them.

Tests should pin a few things. The existing fault-injection tests must still pass through the {calls} wrapping. The new game-end test should get a recorded list whose renames and folder syncs appear in the order made, with folder paths that the isDir check recognises. A run with no matching calls should give an empty list.